NVR file names carrying bytes beyond ASCII do not round-trip reliably to host files. On Windows, under the UTF-8 manifest, such a byte should name the host file with its character in the system's ANSI code page, as older builds did. On Linux the bytes should stay as they are. Either way, the next boot must hand the game the same name bytes back. Host files whose names cannot be taken back are not the game's, and they must be neither loaded nor removed.

Today nvr_host_path lower-cases ASCII only and pastes every other byte straight into the path. The boot scan, host_file_names, returns raw host file names, and the NVR name is taken from those. Under the UTF-8 manifest that puts the game's code-page bytes into a UTF-8 path, so the file on disk no longer bears the character that builds without the manifest gave it.

I'll convert the name one way with platform_text_from_system and back with platform_text_to_system. The scan will keep both the file name and the NVR name, and it will sort by file name. A host name that does not convert back gets skipped, which means it is neither loaded nor removed by the replacement. The lower buffer should follow the size of nvr_files' name field instead of being a fixed 64. The header comment needs to describe the conversion and the new -1 case.

On Linux the test should pin down a few things. Only ASCII is lower-cased, so 0xC9 stays 0xC9. A name holding 0xE9 is written under exactly those bytes and is found again after os9_init with the same name bytes. A UTF-8 file name, which is valid bytes on Linux, also loads.